On the print screen (file and paper), the label text sits in a run of separate write calls in the drawing function, each with a hard-coded row and column. The form field table that drives editing, moves and values keeps the same rows somewhere else. A label and its field can therefore drift apart when one of them is edited, and the margins screen has the same split. The label for each field should be declared next to the field itself. The screen should then draw every label from that one table, so one place describes the whole form. What appears on screen must stay the same.

Right now draw_file_and_paper_screen draws the heading and box, then makes six write_at calls at column 7 on rows 7, 9, 11, 13, 15 and 17. These write "File to be printed: ", "Font to be used:" and the other prompts in s.menu_color. After that it calls draw_form_values(fields). The fields table already has those same rows for start page, double strike and the paper sizes, and the form code uses it for editing and for redrawing values. So the layout is described twice, and the only link between a label and its field is that the row numbers happen to match.

I want FormField to carry its label. It gets a label pointer, null by default, plus a label_col. The shared form code will then offer draw_form_labels(fields, attr), which writes every non-null label at its row and label_col in the colour it is given. Passing the colour in keeps the call the same as the old write_at calls, which all used s.menu_color. I considered keeping the labels in a separate parallel array, but that still separates label from field, and keeping two arrays in step is the very problem I am trying to remove. Since the table is already the form's single description, that is where the labels belong.

The file field is the odd one out. It has no row today because it edits itself, and it is only drawn when edited. To carry its label it needs .row = 7. I have to check that giving it a row changes nothing else. drawn() looks at shown or at a setting without edit_own, and this field has neither. That makes it a label-only entry for drawing purposes, and its value still comes from edit_print_file. The font field's label goes at row 9 and its value at column 66, exactly as now.

paper_size builds the two paper fields, so it needs a label parameter, and it sets label_col to 7. The margins screen's margin() helper and lines_per_page_field get the same treatment. One detail there: the lines-per-page label "E. Lines per page (maximum of " ends with the maximum, which is drawn separately before each edit. That screen has to keep drawing the number after the label, and I need to look at its draw code to confirm the order still works. The magnification fields keep no label for now, so a null label has to be skipped quietly. While I am in the shared code I will also pull the repeated value write, which has the shown_col fallback, into a small draw_value helper. edit_form_field and draw_form_values both use it.

Some things must not change. The labels must be drawn after draw_box and before the values, as now, so nothing in the box covers them. The double-strike label is long, and its text must stay exactly as it is so that it ends before the value at column 73. The header needs <cstdint> for the std::uint8_t attribute.

A test should draw the file-and-paper screen and compare the screen buffer with what the old code produced. Every label should appear at column 7 on its row, in menu_color, with all values in the same places. It should also check that a field with no label draws nothing at label_col 0.